The ledger audit is being made to run against a PostgreSQL server as well as against the local SQLite file, but two of its queries are written only for SQLite. The temporary segment table declares its card-number column as text with "collate nocase", and the check for leftover work rows reads from "main.<table>". Both break or misbehave on a server. The audit should give the same findings on either database.

Today WriteSegments creates the temp table ledger_seg with the fykh column typed as "text collate nocase". That is a SQLite collation, and PostgreSQL does not have a nocase collation. So on a server the statement fails, or at best the comparison stops being case-insensitive, and the later joins on fykh no longer line up with the shared tables. CheckWorkRows names its tables as "main.%1", and "main" is SQLite's schema name for the main database file. I will take the key column type from a helper in data/schema.h, KeyTextType(db_), so the temp table matches however card keys are declared for this connection. I will resolve the work tables through db.SharedTable(table) and stop hard-coding "main.". That keeps the knowledge of each dialect in the database layer and avoids sprinkling IsServer() branches through the ledger code. The one thing I still need to confirm is that KeyTextType returns the nocase form on SQLite, so behaviour there stays as it is.

The tests already inject faults into "main.fy_xhmxlsb". They have to rewrite that name through SharedTable too, or the fault statements fail against a server. A test should pin down two things. First, the work-row findings ("以前运行遗留") still show up for leftover rows in fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb. Second, segment matching by card number gives the same differences on both backends.